The command-line export always writes files in Windows-1250, and the import takes whatever bytes the file holds and hands them over as if they were the engine's own text. A file saved as UTF-8 or in another code page therefore comes in garbled. Users want to choose the encoding of an export with `--encoding=<name>`, rejecting names that are not recognised, and want an import to read a file in whatever encoding it is actually in, so that files from other tools round-trip cleanly.

Right now CmdExport accepts only a few flags, such as --memo and the no-header option, and any other "--" option ends in "unknown option". So an export cannot say which encoding it wants, and the file's text comes out in Windows-1250. CmdImport opens the file as binary, copies its whole contents into an ostringstream and passes that string to exchange::LoadImportText. No step checks which encoding those bytes are in. I'll add a `--encoding=` option and parse the name with common::ParseEncodingName from text_encoding.h. An unknown name fails with Bad("unknown encoding: ...") and quotes the text after the eleven-character prefix. The result goes into options.encoding, so Windows-1250 stays the default when the flag is absent.

For import I won't add a sniffing step inside the CLI. I'll hand the path to exchange::LoadImportFile so the encoding decision lives in the exchange layer. That is probably where the import windows get the same behaviour, and it spares this file a second copy of the detection logic. Its exact contract still needs a look. The ImportError handling and print_log stay the same. The header comment of this file also needs rewording to match. Tests should cover three things: export with a valid name and with a bogus one (the error message and the non-zero status), a UTF-8 file and a Windows-1250 file both importing to the same rows, and the default export staying byte-identical to before.